The soak test fails under AddressSanitizer builds. Its check that resident memory stays flat over a long run trips because the sanitizer holds freed memory back. I want sanitizer runs to still exercise and report the soak, without a false memory-growth failure.

Right now the Soak class samples ResidentKilobytes over the run. It takes growth as the last sample minus the first, where the first tenth counts as warm-up, and prints that. If growth is above 4096 kB it calls Broken. Under AddressSanitizer, freed blocks sit in a quarantine before they are reused, so resident memory climbs no matter what the game does. The test then always breaks in sanitizer builds, and that failure tells us nothing.

I'd rather not drop the whole test under ASan, because the soak's other checks are still worth running there. Raising the 4096 limit for sanitizer builds would also be guesswork. So I'll add a compile-time flag and let only the growth check depend on it. GCC defines __SANITIZE_ADDRESS__ and Clang answers through __has_feature(address_sanitizer), so I check both and default to measuring when neither is present. The growth line is still printed in every build. A plain build should fail as before when growth exceeds 4096 kB, and an ASan build should pass the soak while still printing its growth.